Status codes inside the library still travel as bare 32-bit integers. Internal interfaces, including the copy-thread link that the test doubles implement, should return the project's typed status instead of raw numbers. That way mismatched codes are caught at compile time and statuses can be named in test output.

The test double LoggingCopyThread implements CopyThreadLink, and today both command and post return std::uint32_t. command returns a literal 0 after it logs the request. When the command is HXDRV_START or HXDRV_PRESTART and a block is attached, it also marks that block running or prestarted. Elsewhere, internal helpers are moving from raw codes to ApiStatus: checkConversion, measureFrequency, enumerateForCaller and storeSetting. The conversion back to an integer happens only at the extern "C" boundary through code(). Because the copy-thread interface is changing its return type to ApiStatus, this override has to follow, or its return type conflicts with the base's and it no longer compiles.

The fix is to return ApiStatus from both methods and spell the success as HXNOERROR rather than 0. A literal 0 probably would not convert to the typed status, and it hides the meaning anyway. post still forwards to command. inProcessCount stays a plain count, since it is not a status. Tests that check a copy-thread command should compare against HXNOERROR, so the logging and state-marking behaviour stays pinned while only the type changes.